The crosstab window's "With:" list never offers the entry for combining variables. The entry is always dropped because the dialog for choosing two variables to combine has not been wired in. Users should be able to pick that entry, choose the two variables in the Combination of Variables dialog, and cross by their combination. If they cancel, the list should go back to what it was before.

Right now ResetIndepLists builds the "With:" entries from CrossWithEntries and then always calls removeAll(kCombineVariables), so the combine entry can never be chosen. A dialog for combining variables is probably available elsewhere, as TCombineVarDlg. The crosstab code already reaches other dialogs through crosstabHooks(), for example chooseTargetValue. So I will add a chooseCombination hook that takes the candidate entries and fills in first and second, returning false on Cancel. The registration code implements it with the dialog. That keeps this file free of dialog code and lets tests stub the choice. The entry is dropped only when the hook is missing. That way a build or test without the dialog still hides it and does not offer something that cannot work.

In CrossWithChange, choosing kCombineVariables calls the hook with ChosenIndependentVariables. On Cancel, or with no hook, I restore keptWithIndex_ and return early so nothing downstream recomputes. On success I keep the pair in new members and pass them out through choices(). The header and the CrosstabChoices struct both need the new fields. A test should check that the entry is absent without the hook, and that the hook receives the chosen variables. It should also check that Cancel brings back the earlier selection, here "AGE", with combineFirst left empty, and that acceptance keeps the entry selected and reports both names, even when they are the same variable.